The text-backed stream's Seek carries its own copy of the origin switch and the negative-position check, duplicating TMemoryStream::Seek. The duplication lets the two drift apart in how they resolve origins or report errors. Both in-memory streams should share one seek rule, with unchanged behaviour.

This stream's Seek works out a target from soFromBeginning, soFromCurrent or soFromEnd against FPosition and the size of FText. It calls InvalidOrigin for anything else and throws EStreamError with "Stream position cannot be negative" when the target is below zero. TMemoryStream::Seek does the same thing against its own FPosition and Size(). I am moving the switch into one protected static on TStream that takes offset, origin, position and size and returns the target, or throws. Each stream then just assigns the result to its position. A static with the position and size passed in fits better than a virtual Seek on the base class, because TFileStream seeks through its file and must not pick this up.

Seeking past the end still succeeds in both streams, exactly as it does today. Only a negative target throws. Because the helper throws before returning, FPosition stays unchanged when a seek fails, the same as now. Tests should pin down that each origin gives the expected position in both streams. They should also check that a negative target throws and leaves the position as it was, and that a bad origin still ends in InvalidOrigin.